Today an alert waits for an answer with no time limit. If nobody is at the screen, the program that raised it is held up with no end. Users want an option in the general settings that makes an unanswered alert block after a chosen number of seconds. The option stays off unless the user turns it on.

The options dialog header declares the general settings widgets, each as a public pointer. They cover days of logs kept, start at login, UDP mode and the apply-to-all question, and tests reach them through these members. There is nothing for an alert time-out. I add a QCheckBox, AlertTimeoutCheck, and a QSpinBox, AlertTimeoutSeconds, next to ApplySettingsCheck. I also forward-declare QSpinBox the same way the other widget classes are declared, and I extend the class comment.

The check box goes on a row with the spin box in the security frame. The spin box is enabled only while the box is checked. Its range runs from 5 to platform::settings::kMaxAlertTimeout and it defaults to 60. On load, a stored AlertTimeout value from 1 to that maximum turns the option on. Anything else leaves it off. On OK, an unchecked box stores "0", but nothing is written if the stored value was empty and still means off.

The alert dialog needs its own countdown. When it expires it presses Block, never applies the answer to all, and stops if the user clicks the box.

Tests should pin down three things. The option is off by default and writes nothing. It round-trips 45. Unchecking it stores "0".